The benchmark scene for the transform controls always uses a small 800×600 viewport and holds exactly one control. Pointer-hover cost therefore can't be measured in the cases that matter now: a realistic full-HD screen, several controls open at once, and a cursor that sits far from some of them. I want the scene to default to 1920×1080 while allowing another size, to host extra controls of a profile placed side by side along world X, and to expose the reference point so benchmarks can aim the cursor near a chosen control or away from all of them.

Today the constructor builds an 800×600 viewport and creates the control right away. It computes the setup geometry into a local KvSetupGeometry and builds an extents box from it. It fits the viewport to that box, then calls dbGCtrlSetup with Show_BoundaryBox and Show_BoundaryBox_Facets forced on, and finally shows the control. Everything, including the geometry, lives inside the constructor. A benchmark can't add a second control, can't ask where the reference point is, and gets a viewport size nobody uses.

This matters because hover picking is being changed to read the pick view once per pointer sample and project each part's box to the screen, so parts far from the cursor are culled before the host is queried. Measuring that needs several controls, some clearly away from the cursor, and a screen size where the aperture-to-screen ratio looks like real use. With one control in a small window, the culling path barely runs.

My plan is to keep the setup geometry as a member and split the work. The constructor fits the viewport to the selection once and then creates the first control through a general "add a control" path. That path creates, sets up and shows a control, and returns null if any step fails. setUp_ then simply records whether the first control came back non-null. Setup takes a world-X offset. I move the translation of controlCS, rotbarCS and selectionCS (the m[12] entry) and the reference point by that offset. The selection extents stay as they are, since they are expressed in the control frame and the selection shape is the same for every copy. Building the extents box becomes a small private helper, because the fit and every setup need it. A RefPoint(dx) accessor gives benchmarks the exact spot where a shifted control sits.

I considered adding separate scene boxes for each control. But the controls only need frames and extents, and the scene contents don't affect hover cost, so shifting frames is enough and keeps the drawing unchanged. I also stop forcing the boundary-box options on and use default GControlProperties, so the benchmarked control looks like the profile's ordinary one. The viewport fit now runs before any control exists, which is harmless.

A few edge cases need care. An offset of zero must reproduce the original setup exactly. Extra controls placed far along X may land off screen at the default fit, and that is acceptable for a "far from cursor" case. A control whose setup or show fails is returned as null but not disposed here. Probably the manager teardown in the destructor reclaims it, though I still need to confirm that. The benchmarks built on this should cover hover at RefPoint() against hover at a point away from every control, with one and with several controls added. They should also check that setup with a nonzero dx succeeds, so the shifted frames are accepted.